The HEX viewer shows three read-only panes: code on the left, and on the right the data above a separate "Configuration" pane. It should show only two, code and data, with the data pane filling the whole right side of the splitter. The configuration lines should still be read from the HEX file, because tests and other code depend on that, but the viewer should no longer display them. This gives the data and EEPROM more room and keeps the viewer's layout simple. The header comment should then describe a two-pane viewer.

Today the viewer builds three panes: AdvMemo1 for code, AdvMemo2 for data and AdvMemo3 for configuration, each wrapped by the `half` helper with a header label (Panel3, Panel4, Panel5). A local `greySplitter` helper builds two splitters. Splitter2 is vertical and stacks Panel2 over pnlConfigHldr with stretch 2 to 1. Splitter1 is horizontal and puts pnlCodeHldr beside Splitter2 with stretch 0 to 1. LoadHexFile fills the third pane from `reader.DisplayConfig()`, and ApplyMemoPrefs loops over all three panes.

The need is purely about presentation. The configuration pane should go, and the data pane should take its space. The reader's parsing of configuration stays as it is. DisplayConfig is still there, and the tests can reach it through `PICCode().HexCode().DisplayConfig()`. So I only remove the display side: AdvMemo3, Panel5, pnlConfigHldr, Splitter2, the `ConfigPane()` accessor, and the matching members in the header.

With only one splitter left, `greySplitter` has a single caller. I could keep it and call it once, but a file-local helper that exists for one use adds nothing. I'll inline it as direct setup of Splitter1. The object name, the grey handle style sheet, non-collapsible children, and stretch factors 0 for the code half and 1 for Panel2 all stay the same. The code half therefore keeps its measured width, and the data pane takes every bit of extra space. The comment about configuration being a few lines and EEPROM many loses its point and goes too.

Edge cases: ApplyMemoPrefs must not touch a pane that no longer exists, so its loop shrinks to the two panes. LoadHexFile still shows the error text in the code pane and the data in the data pane. On a page change, the "next" file must still clear the code and data panes. Any other caller of `ConfigPane()` will fail to compile, which makes them easy to find. Places that query the "Panel5", "pnlConfigHldr" or "Splitter2" object names won't fail that way and still need a look.

The tests should pin down several things. The layout test should check that Panel3 and Panel4 keep their labels, that Splitter1, Panel2 and StatusBar exist, and that AdvMemo1 and AdvMemo2 are found and read-only. The per-family fixture test, renamed since configuration no longer has a pane, should still compare the configuration text, now read through the hex code. That shows the parsing is unchanged and that configuration never appears among the code. The test that checks addresses for the main window should compare configuration addresses the same way. Its `addresses` lambda should take plain text rather than a pane.